The guarded buffer sets up its front and back guard pages without checking whether protecting them worked. If protection fails, the object is built anyway with no guard, and out-of-bounds reads go unnoticed. Construction should fail cleanly instead of yielding an unguarded buffer.

Right now the constructor maps the region, then calls mprotect with PROT_NONE on the front page when front is set and on the page past the readable pages when back is set. Both return values are dropped. A failed call leaves the guard page readable, so the buffer looks fine but no longer traps overruns, and the tests that depend on it would quietly stop meaning anything. The mapping itself already has failure handling earlier in the constructor, so the guards should be handled the same way.

I'll fold both calls into one condition that short-circuits on each flag. If either call returns nonzero, I munmap base_ with size_ right away, since the destructor won't run for an object whose constructor throws, and then throw std::runtime_error. When both flags are off, nothing is called and the flow stays the same. Slot placement stays as it is. A test should check that the guards really trap. Forcing mprotect to fail is probably hard, so this error path may only be checked by reading the code.